The field table that drives player settings spells its value corrections as bare triples of low bound, high bound and replacement, such as a range ending at 199999 that becomes 200000. A reader has to work out that this means "raise anything below 200000 to 200000", and an off-by-one slip in one bound would go unnoticed. I want the table to state each rule's intent directly, with loading and reset behaviour exactly as today. The integer parser is also published in the header although nothing outside this file should depend on it; it should become a private detail of this file.

Each row of kFields carries two Fix values, each a {lo, hi, to} triple: a value that falls in [lo, hi] is replaced by `to`. Only Always(to) has a name today, for the full range. Every other rule is a raw literal. Fix{0, 0, 3} on machinepay means "zero becomes 3". Fix{kLowest, 0, 1} on reelspeed means "anything below 1 becomes 1". The jackpot rows use Fix{kLowest, 199999, 200000} and its siblings for 20000 and 2000. The intent is there, but only after mental arithmetic, and in the raising rows the hi bound is always one less than the value that matters.

My plan is to name the three shapes the table actually uses. ZeroBecomes(to) builds {0, 0, to}. RaiseTo(minimum) builds {kLowest, minimum - 1, minimum}, so the row states the floor itself and the minus one lives in a single place. kCleared is simply Always(0), for currentplayer, where the point is to wipe the value. Because they are constexpr helpers that return the same aggregate, every row keeps its exact current values. RaiseTo(1) expands to {kLowest, 0, 1}, and RaiseTo(200000) to {kLowest, 199999, 200000}. I considered putting a kind enum inside Fix, but that would change how every consumer reads a Fix. Named constructors change only how rows are written.

I only use kCleared on currentplayer. The other Always(0) rows stay as they are, so this is not a sweeping rename. It is worth checking whether the other fields reset to zero for the same reason, but I am not changing them now.

ParseInteger currently sits after SlotOf, which calls it. That compiles only because the header declares it. I will move the definition above its first use, next to the table, and drop the declaration and its comment from the header. That makes the parser an implementation detail. The risk is another translation unit that still calls it. I need to search the project for callers before the header line goes, and any remaining caller would fail to build. The body stays the same. It trims spaces and tabs from both ends and rejects all-blank text. It uses from_chars and fails if parsing stops short of the end. It checks the inclusive range and assigns only on success. SlotOf keeps its fallback to slot 1 when parsing fails or the text lies outside 1..6.

The edge cases all sit on the bounds, because that is where a helper could quietly differ from the literal it replaces. For reelspeed, 0 and negative values must become 1 and 1 must stay 1. For machinepay, only 0 becomes 3 and 1 stays 1. For the jackpots, 199999 must rise to 200000 while 200000 and above are untouched, and the same holds at 20000 and 2000. On the second Fix column, reelspeed keeps ZeroBecomes(1), so a negative value is not touched by that rule.

A test should pin these boundaries row by row, ideally by comparing each field's lo, hi and to against the literal triples, so the equivalence is checked rather than assumed. It should also cover ParseInteger directly. Padded input like " 4\t" parses. Empty or blank text fails. Trailing junk such as "4x" fails. Out-of-range values fail and leave the output variable unchanged. SlotOf falls back to 1 on "7" or "".